The playlist pane tests are flaky on a loaded machine. The pane opens its first entry and reads list files on timers, 200 ms and 50 ms after the request. The tests sleep a fixed 300 ms or 100 ms and then assert. When those timers fire late, the assertions run before the pane has acted, and the tests fail spuriously. The tests should wait until the expected state is reached, with a generous upper bound, so results stop depending on machine load.

Right now openThree calls pane_->openFiles and then sleeps QTest::qWait(300), assuming the 200 ms start timer has fired. The list-file tests (TwelveMissingFilesAreReportedTenTimesThenPlayStops and ChannelEntriesGoToThePortalAndListsSaveAs) sleep 100 ms after openListFile, assuming the 50 ms read has happened. None of these sleeps checks anything. A slow machine delays the timers and the checks see an empty model or no opened entry. Making the sleeps longer only moves the threshold and slows every run. So I'll add a small static helper, waitFor, that pumps the event loop in 10 ms qWait steps until a predicate holds, giving up after 500 iterations. That is about five seconds at most, and it returns as soon as the condition is true. Giving up quietly is fine, because the assertions that follow still report the real failure.

The predicates follow what each test relies on. For openThree it is !playback_.opened.empty(), followed by a short extra 50 ms qWait so work right after the open can settle. For the list tests it is pane_->model().size() reaching 13 or 2, the entry counts those tests already expect. The twelve-missing test still asserts the dialog title, the model size and ten boxes afterward. Those asserts should still hold, since the boxes probably come from the same read pass. That is worth confirming.